This file and others across the project don't match the code style we want. Function bodies open their brace on the same line as the signature. Case labels are indented inside their switch. C and C++ standard headers sit in separate include blocks. Project headers are out of alphabetical order. An if/else is packed onto two one-liners. That makes diffs noisy and an automatic format check complain. The goal is to bring the sources into one consistent layout without changing what any of the code does.

This file holds the queue, modem-line and line-condition calls on a tty: PurgeLine, the queue-length queries, DrainLine, SetModemControl, ReadModemLines, ReadLineCounters and SetLineChecks. All of it behaves the way we want. What is off is only layout. Every function opens its brace at the end of the signature line. The switch in PurgeLine indents its case labels one level below the switch. The standard C++ headers (cerrno, chrono, thread) sit in their own block after the system headers. "zudedize/termios_line.h" comes before "serial/termios_line_time.h". The CRTSCTS branch in SetLineChecks puts the if and the else each on one line with their statements.

The need is consistency with the style the rest of the tree is moving to. It is probably driven by a clang-format configuration. That configuration seems to want function braces on their own line, case labels flush with the switch, and angle-bracket headers merged into one sorted block. The sibling sources change in the same way: the termios device file, the termios line file and the line-time test. So this is not a one-off cleanup. I'd rather run the formatter over the whole tree than hand-edit this one file. That way the result is whatever the tool produces, and a later format check won't flag it again. Tweaking only the few spots that look wrong here would leave the next run still rewriting things.

The thing I have to be sure of is that nothing but whitespace and ordering moves. Include reordering is the one part that could in principle matter. The headers being merged are cerrno, chrono and thread alongside the POSIX and Linux ones, and none of them depends on being included before or after another. linux/serial.h still comes before sys/ioctl.h, as it does today. Swapping the two project headers also looks harmless, because each should stand on its own. In the test, gtest moves after the standard headers into its own block, which is equally neutral.

The split if/else in SetLineChecks keeps the same binding, since there are no braces and each branch is a single statement. Short case labels such as those in PurgeLine's switch stay on one line with their return, so the formatter is clearly allowing short case bodies. The `struct stat st {}` and `struct termios tio {}` initialisers keep their spacing. Behaviour of the pseudo-terminal special case in PurgeLine is untouched: with an Output or Both request on a pty slave, Output still returns true without flushing, and Both still only flushes input.

Beyond the sibling files, I should look at whether the project already has a format configuration checked in and a CI step that runs it. If it doesn't, the configuration belongs alongside this reformat so the layout can be reproduced. It would also help if anyone keeping a blame history could mark this revision to be ignored. That is optional.

No test should need to change in meaning. The existing tests, including the line-time test that is itself being reformatted, should pass exactly as before, since no logic changes. What pins this down is a format check over the sources, something like a dry-run of the formatter with errors on any difference, so that drift back to the old brace and case style gets caught. A clean build would also catch any include-order surprise.